Spinsolve readings come out without their solvent, even though the acquisition parameters record one. The other vendor readers are gaining it as well. Users need the solvent on a reading to reference and label spectra, so it should be filled in whenever the parameters name it.

Today read_spinsolve takes several keys from the parameter map `par`: sweep, frequency, lowestfrequency for the offset, rxchannel for the nucleus via nucleus_symbol, and graphtext or sample for the title. It never looks up a solvent, so `a.solvent` stays at its default even when the file gives one. The Varian and JEOL readers are getting the same field, each passing its raw text through a shared solvent_name helper from formats/solvent.hpp. I'll do the same here, following the existing rxchannel line: find "solvent" in `par` and, if it is there, set `a.solvent = solvent_name(it->second)`. Routing the text through one shared function is better than storing it raw, because otherwise each vendor's spelling would reach users differently.

I'll include the header. A file without the key should leave the solvent unset. I probably need to check how solvent_name handles an empty or unknown string. Tests should cover a parameters file that names a common solvent, checking that it maps to the same name the other readers produce, and one that has no solvent key.